In the loco entry dialog (window 21), the picture field, the choose button, and the name, number, traction, traction code, era and era code fields do not respond as expected. Reading and writing them fails or hits the wrong controls. The code needs to point at the dialog's real control IDs so these fields work again. The other fields and the OK/Cancel buttons already work.

The constants for the entry window give each control of window 21 a numeric ID. kEntryPicture is 12262 and kEntryChoose is 12267. The text fields are kEntryName 12101, kEntryNum 12107, kEntryTraction 12117, kEntryTractionCode 12118, kEntryEra 12120 and kEntryEraCode 12121. These values probably no longer match the controls in the dialog resource, so lookups against them miss. The new values run in sequence: 12886 and 12887 for picture and choose, then 12888 to 12893 for name through era code. That suggests those controls were renumbered as a group.

I am only changing these eight values. The place buttons, hint, file, country, company, gauge, part number, author, info fields and kEntryOk/kEntryCancel keep their numbers. Everything else uses the named constants, so callers should need no changes. It would still be worth grepping for any raw literals such as 12101 or 12262 that would slip past the fix. I also want to check that none of the new numbers clash with other IDs in the same window. A useful test opens window 21 and confirms that each named control resolves and round-trips its value.